The main window has two gaps. Menu shortcuts stop working while a page has the focus, because the child window that hosts the page brings its own keys (Ctrl+W on most desktops). These clash with the menu's keys, and then neither acts. The window also cannot reach or show the virtual radio that the port dialog offers. Menu keys should work on every page. When the virtual radio is the chosen port, the status bar should name it readably, and tests should be able to point it at their own simulator.

Today MDIFormMain sets up each page in ShowPage with TrackChildState and ShowWithChildState. Nothing there touches the QActions that QMdiSubWindow creates for its system menu. Qt treats a key sequence claimed by two enabled actions in scope as ambiguous and fires neither, so the menu's keys go dead while a page has the focus. I'm adding a private KeepMenuShortcuts(sub), called next to TrackChildState. It collects helpAction_'s shortcuts plus those of every action in actions_, then strips the matching sequences from each QAction found under the subwindow. An action is rewritten only if it actually lost a key. The rest of the child's own shortcuts stay. I strip only the conflicts rather than disabling the child's system menu, so the menu itself keeps working. Because every page goes through ShowPage, that one call covers them all.

For the virtual radio, the window owns a VirtualRadioProcess. It is created in the constructor with this as parent, so the pointer member needs no initialiser in the header. The VirtualRadio() accessor returns a mutable reference from a const method so tests can aim it at their build's zr40-sim. RefreshStatus shows the process's Caption instead of the raw port name when the process serves codeplug_.ComPortName. The header also needs a forward declaration, and I'm sorting the includes while I'm there. A test should press a menu shortcut with a page focused and check that the menu action fires. It should also check the port panel caption when the virtual radio is selected.